The benchmark only reports ratios of each program's median time against the others' medians. When the machine's load shifts between rounds, those ratios drift. We want a steadier comparison of each extra program against the two baseline programs, so that results can be trusted across noisy runs.

Today the summary divides medians, for example ms[3] / ms[1] with its matching memory ratio, printed only when kPrograms > 3. Each median comes from a separate set of runs. If the load changes partway through, one program's median can pick up slow rounds that another's escapes. Within a single round, though, the programs run back to back under about the same load. So a ratio taken per round, with the median taken across rounds, should cancel most of that drift. I'll compute runs[p][r].ms / runs[base][r].ms for every program p from 2 up to kPrograms - 1, against each of bases 0 and 1. I'll take the existing Median of those ratios and label each line with programs[p].label and programs[base].label. This goes after the current ratio lines and before XCloseDisplay.

I'll keep the old median-of-medians lines for comparison rather than replacing them. Indexing round r in runs[base] assumes every program has the same number of rounds as runs[p]. That probably holds, because rounds run each program in turn, but it should be checked. Memory is left alone, since it is probably much less sensitive to load.